When someone edits a VAT code and another workstation has already deleted that code, the form today reports a generic "no current record" data error. Users cannot tell what happened. They should be told plainly that the row was deleted elsewhere, and the form should return to the list as it is stored.

In frmIvaCodice::ModificaRecord, when the record reopened for the selected key has no current row, the code closes rsModifica itself and returns erroreDati(nessunRecordCorrente()). In this situation that message is misleading. The row existed when the list was loaded and disappeared before the edit began, which almost always means another workstation deleted it. The same pattern is repeated across the other code-table forms, including frmReperibili, frmArticoliCategoria and frmPagamentiCategorie. The fix belongs in one shared helper that I can call from all of them.

I am adding rigaEliminataAltrove() to the shared CodeTableForm base. It warns through core::AvvisaEliminataAltrove, ends the edit and refreshes the list. The form then only needs to return its result, and it no longer closes the recordset itself. I still need to check that the helper closes rsModifica and releases m_blocco. The base also has to detect the same deletion when Conferma fails, where an update that finds no row ends the edit instead of keeping it open. A test should delete the selected code before Modifica and check three things: the warning appears, no edit mode is entered, and the list no longer contains the row.